The first call after the application starts rings in silence. At that point the engine is still on the null sound device, and nothing opens a real device until the call's media comes up or an audio test runs. So a ringback or ringtone played before that moment is not heard. Starting a call tone should open the default devices when none have been chosen, so the ring is audible every time.

Today the only thing that brings the sound devices up during a call is a helper in the call-event code that runs from onCallMediaState. It reads the current devices with pjsua_get_snd_dev and returns early if either one is a real device (index zero or higher). Otherwise it maps the user's chosen devices, or the defaults, into pjsua_set_snd_dev and logs the outcome. CallTone::start creates its tone port and connects its slot to the bridge, but a ringing call has no media yet. The engine still sits on PJSUA_SND_NULL_DEV, so the tone plays into nothing. I do not want to copy that logic into CallTone. Instead I'll move it onto AudioManager as openSoundDevicesIfNeeded, with a tag argument so each caller's log lines keep its own tag. The media callback passes kTag, and CallTone calls it with "CallTone" just before pjsua_conf_connect. The null device is negative, so the existing early-return check already treats it as "none chosen". Devices picked by number are left alone. The header needs <string> for the new parameter.

In the device-list test I want to pin down three things. The bridge starts on the null device for both capture and playback. A started CallTone returns a non-negative slot. After that the bridge reports PJMEDIA_AUD_DEFAULT_CAPTURE_DEV and PJMEDIA_AUD_DEFAULT_PLAYBACK_DEV. The tone must also stop cleanly. That means the test file has to include CallTone.h.